The BMP decoder can probably read past the end of the file for a 24-bit image whose rows need no padding, such as one that is 8 pixels wide. Such images should decode to the right colours without touching any byte beyond the file. The tests should also catch any over-read, which today they can easily miss.

The Variants loop in the test passes `test.bmp.Build()` straight into `DecodeBmp`. A vector's capacity can exceed its size, so a read a few bytes past the last pixel probably lands in memory the vector owns, and the sanitizer stays quiet. I want to build the file into a `ByteVector`, call `shrink_to_fit()`, and then move it into `DecodeBmp`. The standard only treats `shrink_to_fit` as a request, but in practice it makes capacity equal size, so an over-read becomes visible to the sanitizer.

The gap in coverage is a 24-bit row with no slack at its end. At width 8, a row is 24 bytes, which is a multiple of 4, so there is no padding after the final pixel. My guess is that the 24-bit path fetches more than three bytes per pixel and counts on trailing padding or a following pixel to be there. That needs confirming in the decoder, and the decoder probably needs a fix so the last pixel reads exactly its own bytes.

The new case mixes pure primaries, white, black and arbitrary colours. That way any wrong byte order or stray extra byte shows up in the decoded colours, not only as an out-of-bounds read.